Printing a long list is slow. The same texts repeat thousands of times in a list, and every width the printer reports is measured afresh on the device. That shaping takes most of the printing time. Repeated measurements should be fast, and widths must stay correct per font and per device.

Right now `Printer::TextWidth` and the non-line-end branch of `Print` both call `device().text_width(text, f)` every time. A list repeats its column texts and labels over and over, so the same strings get shaped again and again. I want to remember each width once it is measured. The key has to be the font as well as the text, because size, bold, italic, underline and name all change the result. A small vector of font-to-QHash pairs is enough here. Only a handful of fonts appear in a run, so a linear search over them with field-by-field comparison is cheap. It also spares me writing a hash or an ordering for `PrinterFont`.

The widths only hold for the device that measured them. `set_device` must therefore empty the store. Otherwise a PDF or counting pass would reuse screen widths. A test should check two things. Changing `FontSize` and changing it back gives the right width each time. After switching to a device that measures twice as wide, both `TextWidth` and `CurrentX` from `Print` pick up the new width.